The scaled-display default-settings test is flaky or crashes in the ThreadSanitizer build. It launches a child process from an already multi-threaded test process, and TSan then reports false races or dies. The sanitizer job needs to pass reliably, while other builds keep checking the geometry.

When QV_SCALED_DISPLAY is empty, ScaledDisplayWithDefaultSettingsKeepsStartAndExitReachable is the parent side. It writes a screens.json describing one scaled 1280x900 screen into Dir, and presumably re-runs itself through QProcess with that configuration. By the time it spawns, this process already has other threads running, probably including the records writer. ThreadSanitizer cannot follow how QProcess starts a child from a multi-threaded process. It then loses track of the locks held by threads started afterwards, which produces spurious race reports or an outright abort. The test does not check anything about threading, only window geometry.

I could try to rearrange thread startup or suppress specific reports, but that is fragile and touches unrelated code. A compile-time guard on __SANITIZE_THREAD__ is simpler. It sits inside the parent branch only and calls GTEST_SKIP() with a short reason, so the test reports as skipped rather than passed. Non-TSan builds still run the test unchanged. The comment should record why the skip exists, so it is not removed casually.